Every frame the renderer draws the whole scene again, including the full-screen background picture under the snow, even when nothing about that picture or the view has changed. On a slide show that rests on one picture, this wastes a full-screen textured draw each frame. I want an unchanged background to be drawn once and reused while it stays the same. The frame must look exactly as it does with shortcuts turned off: on the first frame, on later frames, and right after anything changes, such as the slide show moving to the next picture.

Today `Render` loops over the cameras. For each one it calls `ClearView`, which clears the colour unless `FirstItemCoversView` says the first draw paints every pixel, and clears depth where depth-tested draws land. It then walks all of `items_`, drawing texts and batches. Nothing is kept between frames, so a still background costs the same every frame. My plan is to draw the leading, unchanging draws once into an offscreen colour texture and blit that texture to the screen. That replaces both the colour clear and those draws.

The hard part is knowing the draws are really unchanged. Handles are not enough: a texture can receive new pixels under the same GL name, and names get reused. So I give every `UploadTexture` and `UploadMesh` a fresh, increasing number from a renderer counter, and store it on the `Texture` and the `Mesh`. A new describing function then writes a flat list of 32-bit words, made of parts.
- The first part covers the view: viewProj, camera position and back vector, background colour, scene ambient, viewport rectangle and `depthInUse_`.
- Each following part covers one leading draw: batch index, mesh upload number, instance floats, material colours, fog, rotation, the integer state fields, and the upload number of each texture layer.

Describing stops at the first text, at a draw that tests depth while depth is in use, at a batch with more than 16 entities, or at a mesh never uploaded. The counting loop compares this frame's parts with last frame's, part by part. The number of leading parts that match minus the view part gives how many draws can be kept.

Keeping follows a warm-up. On the first frame there is nothing to compare, so everything is drawn normally. On the second frame the match count differs from what the backdrop holds, so I draw those items into the FBO and blit. From the third frame on I only blit. When the match count drops, I reset `items`, and when it is zero I fall back to a full draw. Any change therefore shows up in the same frame it happens.

I limit this to cases where it clearly pays and cannot go wrong. There must be exactly one camera and no MSAA target. The first item must cover the view, because the FBO is never cleared and its first draw must overwrite every pixel. That first item must also carry a real, non-uniform picture texture; copying a whole view to save a flat colour would cost more than it saves. The FBO texture is reallocated when the view size changes, and if the framebuffer is incomplete I draw normally. Before the blit I switch the scissor off.

Other pieces have to follow. `ClearView` takes a flag so it skips the colour clear when kept draws stand in for it. The item loop moves into a `DrawItems(first, end)` so the rest of the frame draws from `kept` on. `Close` deletes the FBO and texture and resets the state. The header declares the new members and the `Backdrop` struct.

The shortcut test should render the long way once, then the short way three times: drawn, kept, copied. It should check the largest difference across all three frames, so every stage of the warm-up is covered. I will also add a state that loads the slide show's next picture. That proves a new upload of a texture under the same material invalidates the kept picture. The existing wider-view case will check that a border left by a smaller picture, which no longer covers the view, stops the copy.